Today the radioclone command line can only print a radio image's optional features. It cannot change them. Nor can it show or change ProgramLark's Scan Information (priority scan) at all. Changing these settings still means opening the Windows program's dialogs. I want the CLI to print and set these options and these scan fields by their dialog labels, in English or Chinese. Changes should follow the same rules the dialogs' OK applies. Any error should leave the file untouched. A file longer than the image must never be silently truncated when it is written in place.

The `options` verb loads the image and prints the lines of `OptionsPageLines`, label, tab and value, through `Emit`. That is all it does. `VerbImport` is the only verb here that writes an image back. It has inline code that refuses to write in place when the file on disk is longer than the image, because `StoreDat` would cut it to the image's length. The refusal is skipped when `-o` is given. It then stores to `p.Value("-o", p.positional[0])`. There is no verb for Scan Information at all.

A `--set NAME=VALUE` that can be repeated is the natural shape, since one run may change several fields. The parser has no repeatable option yet, so that needs adding elsewhere. `OptionSpec` gains a `repeatable` flag. `ParsedArgs` keeps repeated values in order, exposes them through `Values`, and `Has` also reports them. Three verbs will now write images, so I lift the length guard into `WouldCutInPlace` and the final store into `StoreResult`. Import keeps its exact message through the `doing` argument ("importing"). Splitting `--set` also goes into a shared `SettingsFromArgs`. It splits at the first `=`, so a value may itself contain `=`. A `--set` with no `=` is a usage error. So is `-o` without any `--set`, because there is nothing to write.

For `options`, without settings the printout stays exactly as it is. With settings I check the length guard first. Then I take the index vector from `LoadOptions`, apply each setting with `SetOptionByText`, and only then call `StoreOptions` and store. Every setting is validated before anything reaches the disk, so any failure writes nothing. I route through load/store of indices rather than poking bytes, because OK in the dialog rewrites whole-byte options. That normalizes a stray high nibble, so the result should match what the program would save.

`scan` is ProgramLark-only. Any other model fails with a usage status and names the program. The printout uses `ScanLines` in English. One ordering issue matters. Changing Priority resets Revert Channel and Priority Channel, as the dialog does. A user who writes `--set "Priority Channel=3" --set "Priority=Fixed"` would lose the channel if I applied settings in command-line order. So I apply every Priority setting first, decided by `IsScanPriorityField`, and then the rest in the order given. `StoreScanValues` can still refuse, namely when Priority is "Fixed" without a valid programmed channel. I report that with the channel named, or "no Priority Channel", and write nothing.

Edge cases include a file longer than the image with no `-o`. That must refuse with status 1, give the byte count, and leave the file unchanged. With `-o` the output must be exactly image-sized. Other cases are Chinese labels, check boxes written as on/off in any case, and the `--set=A=B` form. A leftover empty anonymous namespace about priority field naming is dead weight and probably belongs with the scan code.

Tests should pin several things. `--help` must work for `scan` in the usage loop. The long-file refusal must hold for both new writers. `options --set` must produce exact expected bytes, including the nibble cleanup, and the later printout must reflect the change. Each refusal must leave the file byte-identical. Priority-first ordering and the Fixed-without-channel refusal must hold for `scan`. The verb table also needs `scan` and an updated description for `options`.